When the shortcut list is opened, each script file is looked up when its line is read, and then again when the rows are validated to decide whether they are active. Loading should look each file up only once and reuse that result. Rows should still come out active or inactive exactly as before.

Right now `validate` already takes `knownPaths` when the caller has just resolved the script files during loading. It uses those paths instead of calling `resolvedPath`. But it then calls `entry.setActiveValue()`, which runs `isFileExists()` on the entry's item, so the file is looked at a second time anyway. The caller's lookup already answers whether the file is there, because an empty path means it was not found. So when `knownPaths` lines up one-to-one with `scripts`, I can pass `!path.isEmpty()` as the file test.

I'll split `setActiveValue` into a private check of everything except the file, plus an overload that takes a `fileThere` flag. The plain version keeps checking the file last, and only when the other conditions allow the entry to be active. The `entry.id < 0` branch stays first, so those rows remain inactive without any lookup. The header comment on `refreshList` should say that `knownPaths` holds an empty string for a file that was not found.

Tests should cover two things. For the entry, the told version must match the looked-up version in every case. For opening, each alias should be resolved once and each record made once, and the active flags should come out as before.